The generated character-map header only records a sheet's cell width and height. Code that draws from the sheet has no way to learn where the glyphs sit vertically inside a cell, probably the baseline row. So every consumer hard-codes or guesses it when aligning text from different sheets. The generated header should carry that value along with the cell size, and the existing wide-table and empty-map tests should keep passing.

Today CharMapHeader takes the names, the glyph list, and the cell width and height, and CharMapSource produces the matching .c file. The test in SheetCharMap writes both for a sheet of 12 by 12 cells and for an empty 8 by 8 sheet. It then compiles them and checks lookups, including glyph numbers past 65,535 that force uint32_t tables. Nothing passes a vertical metric through, so the generated header cannot expose one. I am adding a fifth integer argument to CharMapHeader, probably the baseline row. It goes in as an explicit parameter, not something derived from the height, because sheets differ and a fixed fraction of the cell would be wrong for some fonts. The test values are 10 for the 12-high sheet and 7 for the 8-high one, both inside the cell.

Every caller of CharMapHeader has to gain the argument, and the callers outside this test still need a look. I am also splitting CharMapSource out into its own header. That is why the test now includes fontsheet/char_map_source.h next to char_map.h. The existing assertions must keep holding: the uint32_t glyphs declaration for the big map, and the compile-and-lookup results for both maps, including the empty one that returns -1 for 0x41. A follow-up assertion that the new value appears in the header text would pin down the behaviour itself.